Today the only way to get a model out of the editor as a file is the plain format exporters. There is nothing that produces a mesh with ambient-occlusion shading baked in, so anyone who wants shaded geometry has to do it in another tool. A console command "bake [PATH]" should write the model's visible faces, shaded by ambient occlusion, as a PLY mesh. It should pick its file name the way the other exports do and refuse an empty model.

The import/export commands already share a pattern. TK_CMD_ExportPalette builds a save dialog, resolves a path through ChooseFile, and hands the file to a plugin from CreatePlugin by extension. Baking is not a format lookup: a ".ply" extension could map to an ordinary exporter. So I call TK_Plugin_Bake directly and don't go through the registry. The new TK_CMD_Bake follows the model-export flow. It fails with "export model is empty" on no voxels and offers NAME.bake.ply (BaseNameOr with "untitled") in workspace.exportFolder. It appends ".ply" whenever Extension(path) isn't "ply", calls WriteCacheCopy before writing, and logs "[Log] export : PATH". It is not undoable.

Other places need to change too. The header gets the class and a doc comment. "bake" is registered next to "opal" in TK_RegisterCommands. The fuzzer's list of file-writing commands gets it so fuzz input can't write files. One thing to check is whether Extension lowercases its result. If it does, "b.PLY" keeps its name; otherwise it would become "b.PLY.ply". The tests should pin the PLY header and the face count for two lone voxels. They should cover the cache copy, "b.vox" becoming "b.vox.ply", and no history entry. They should also check that the dialog failure, an unwritable folder and the empty model are all refused with the exact messages and leave no file behind.